Each cattle dialog (the movement query, the balance report, movement entry and probably others) repeats the same setup. Each one sets its object name and title, hooks its first show to apply the common look and run its opening routine, and saves its grid layouts in its destructor. Those copies can drift apart, and a new window can forget a step. I want that shared behaviour defined once, so every cattle window is consistent and each one only states what is its own.

Right now TfrmConsultaBoi derives straight from QDialog. Its constructor sets the object name "frmConsultaBoi" and the title. Its showEvent calls QDialog::showEvent, returns early if mostrada_ is already set, then sets the flag, calls AjustaFormulario and runs AbreTela. Its destructor calls SalvaGrades(this) before clearing the global pointer. TfrmRelBoiMapaSaldo and TfrmBoiLancamento carry the same block nearly word for word. Only the action differs: plain AbreTela here, AbreTela wrapped in Protegido, or Novo wrapped in Protegido. So I'll put a base dialog next to the shared cattle helpers. It takes the name and title in its constructor, runs the first-show logic and saves the grids in its own destructor. It leaves a pure virtual hook for the per-window action. I prefer this to a free helper each showEvent would call, because a helper still leaves every window to keep its own flag and its own destructor call.

One subtlety is order. SalvaGrades now runs in the base destructor, after the derived destructor has run. Child widgets are still alive at that point, since QObject deletes children later, so it should still find the grids. I still need to check what SalvaGrades reads. The two windows that wrap their action in Protegido keep that wrapping inside their hooks, which keeps today's error handling. The headers swap the QDialog include for the helper header and drop mostrada_. The ajustaformulario include moves to the helper file. A test should show that the hook fires exactly once across repeated shows, that the object name is set, and that grid layouts are saved on close.